The window converts queued files strictly one at a time, even on machines with many cores and with encoders that use only a single core. Users want to choose how many files convert at once, or leave it automatic, and have that choice remembered between sessions.

This preferences file loads, defaults and saves TPreferences from TSettingsStore: quality is clamped to 1–100, and priority is kept only within 0–3. Nothing covers how many conversions run at once. Elsewhere the run control hard-codes run_->Start(1), and that is what the new setting replaces. I am adding a ConvertJobs field. The default is 0, which the spin box shows as "Automatic". On load I cap the stored value at std::max(QThread::idealThreadCount(), 1), so a setting saved on a machine with more cores never exceeds the spin box's range here. The max with 1 handles the case where the core count is unknown and reported as zero or less.

I have not put a lower clamp in this file. Saving writes std::max(p.ConvertJobs, 0) under "ConvertJobs" every time, so a negative value is never stored. Unlike quality and priority, this key is always written. Tests should confirm three things: a stored value above the core count loads at the cap, the default is 0, and saving followed by loading returns the same value.